The two-card broadcast test fixture has a problem with its simulated lost request. Card A drops the first copy of the chosen request and gives no answer, so the program only resends once its reply wait runs out. That ties the tests to long waits or a sped-up clock. The lost copy should instead make the program ask again at once, without waiting out the timeout.

Right now, when Misses picks a request, card A sets State->Missed and returns an empty answer list. The program then sits out its whole reply wait before resending. The tests hide this by shrinking the wait with SetMillisecondsPerSecond(100) or a short delay. I want sound replies to be waited for with the real, longer delay, so a silent drop would take too long. I will have card A send a reply frame with a bad checksum (GarbledReply on R.Code + 5000), which the program rejects before asking again at once.

If that damaged frame went out first, it would arrive ahead of card B's sound answer. So I mark it AfterOthers, and the network sends it after the other cards' answers to the same request. That needs the new AfterOthers field in TPeerAnswer and matching deferral in UdpCardNetwork. The damaged answer still takes none of the file data.

The test should check that the link still keeps the first card that answers, and that the resend happens without a timeout.